Turning a photo and then turning it back leaves its thumbnail blurrier than it was. Each turn rotates and rescales the thumbnail already on screen, so detail is lost every time. A thumbnail that has been turned and turned back should look like the one first shown.

Right now the worker in RunPhotoTurn turns each file with turner.Turn and posts a PhotoTurnStep holding only the photo index and whether it turned. On the view's thread, OnPhotoTurned then calls TurnItemThumbnail. That function copies the item's current thumbnail, turns it and scales it to thumbHeight. Every turn is therefore a copy of a copy. I'd rather draw the thumbnail again from the turned file, the same way the loader draws it. Decoding is slow and should stay off the UI thread, so the worker does it after a successful turn. It passes the current stop token so a stop can cut the decode short, and it carries the result in the step's new thumbnail field.

The job needs the view's thumb height, so PhotoTurnJob gets a field for it, filled from metrics_.thumbSize. TurnItemThumbnail takes the redrawn image when there is one. When there isn't, it falls back to the old turn-and-rescale. That happens if the file no longer decodes, if a stop came mid-decode, or if thumbHeight is not positive, and in each case the redraw returns null. Tests should pin down two things. First, turning left and then right gives back the first thumbnail exactly. Second, with no redrawn image, the fallback still turns the picture and keeps the thumbnail height.